MIDI files don't play through our BASS-compatible audio engine. Every soundfont load is rejected, setting fonts on a stream fails, and opening a .mid, .midi, .kar or .rmi file always reports an unsupported format. Users with MIDI collections get nothing, even when a usable soundfont is on disk. The goal is the normal BASSMIDI flow. A soundfont path is loaded and freed as a handle. Fonts are set either as the default (stream handle 0) or for one stream. A MIDI file then opens as a stream that renders at the requested rate, or at the engine's rate when none is given, using those fonts.

Right now the four BASSMIDI entry points are stubs. BASS_MIDI_FontInit discards its arguments and fails with BASS_ERROR_FILEFORM, and BASS_MIDI_FontFree and BASS_MIDI_StreamSetFonts fail with BASS_ERROR_HANDLE. BASS_MIDI_StreamCreateFile runs FileArguments to resolve the path, ignores freq and fails with BASS_ERROR_FILEFORM. The reader above it therefore cannot open MIDI at all. The missing pieces are a font registry and a MIDI channel that actually synthesizes audio.

For fonts I'll follow the pattern the engine already uses for channels. EngineState gets a map from HSOUNDFONT to path, guarded by the same mutex, plus a nextFont counter. The counter skips 0 and any id still in use so a wrapped counter never hands out a live handle. FontInit takes only a narrow path: it rejects a null pointer and BASS_UNICODE with BASS_ERROR_FILEOPEN, as it does a path that is not a regular file. It checks is_regular_file with an error_code overload so a bad path doesn't throw. Anything that fails a soundfont sniff gets BASS_ERROR_FILEFORM. That lets a caller walk a list of candidates and keep the first the engine accepts, which is what the reader's default-soundfont loader needs. I'll store paths, not parsed fonts. The channel owns synthesis, and I'd rather not keep a parsed font alive in global state.

StreamSetFonts looks up every BASS_MIDI_FONT entry's font handle under the lock and fails with BASS_ERROR_HANDLE on any unknown one. A null array with a nonzero count is BASS_ERROR_ILLPARAM. Handle 0 replaces defaultFonts, and an empty list simply clears it. Any other handle goes through Find with Kind::Stream. If Find returns nothing I return 0 and leave its error code as is. Otherwise the resolved paths go to the MIDI channel module. A stream that isn't MIDI reports BASS_ERROR_HANDLE. The lock is released before Find so I don't nest acquisitions of the mutex Find probably takes itself.

StreamCreateFile copies defaultFonts and picks the rate under the lock: freq when it is nonzero, otherwise s.rate. It then opens the channel outside the lock with an error out-parameter that starts at BASS_ERROR_FILEFORM, so the channel code can report something more precise, and registers the result as Kind::Stream. Copying the fonts means a later change to the defaults doesn't affect streams already open.

Elsewhere I need the new midi_channel header with IsSoundfontFile, OpenMidiChannel and SetMidiChannelFonts, and its implementation. That includes RMID unwrapping and tempo handling. Test fixtures also change: an event with empty bytes becomes an empty text event, so a track can end after its last note. A sine soundfont and an RMID wrapper are needed too.

The reader test should cover several things. Loading the default font has to skip a missing file and a truncated "RIFF" file, and leave the flag at zero when nothing works. With the good font, the flag becomes 1, and a flag that is already set stays untouched. Then a type 1 file at 96 ticks with a 60 BPM tempo track holds A4 for 192 ticks. Each of .mid, .MIDI, .kar and .rmi must open at 32000 Hz in stereo. Each must last 2 seconds and give exactly 64000 frames, with the RMS above 0.02 after trimming 3200 samples from each end. The position must end at the length. The test finally clears the default fonts with handle 0 so the state doesn't leak into other tests.